Drawing the snake gets slower as the snake grows. Every segment re-enables texturing and blending, rebinds the texture and sets the texture environment on its own, then turns them off again. With the board nearly full that is hundreds of state switches per frame. The snake should look exactly the same, but cost far less to draw when it is long.

Today CTexture::draw(x, y) does everything for one image. It enables GL_TEXTURE_2D and GL_BLEND, binds the texture, sets GL_REPLACE, emits one quad between glBegin and glEnd, and then disables both. CGame::pass calls it once per segment, so for every cell the state is switched on and off again and a separate glBegin/glEnd block is opened. Each draw sets the same state as the last, so nearly all of that work is wasted. I'll split draw into three private pieces: a const switchOn, a quad(x, y) that emits the four textured vertices, and a static switchOff, since it touches no member. draw becomes those three around one glBegin/glEnd.

A new drawCells(cells, cellSize) switches the state once and opens one glBegin(GL_QUADS). It emits a quad at cell.x * cellSize, cell.y * cellSize for each cell in order, then closes and switches off. The pixels come out the same as one draw per cell, in the same order, so overlaps layer identically. An empty list just gives an empty begin/end. I'm not batching across different textures, because food and text bind other textures. The game loop uses drawCells for the segments. A frame benchmark with a full board should show whether the change pays off, and the rendered image should match the old output.